The main window gives no way to reach reminders. Clicking an item's Reminder cell in the list does nothing, and there is no calendar view of reminders at all. I want the Reminder cell to act as a toggle: a click cancels a reminder that is already set, and otherwise asks when to be reminded. I also want a checkable "Show/Hide calendar" toolbar button that puts a calendar in place of the list and preview and brings them back when released. Choosing an item from the reminder window should also bring the list back and show it.

Right now MainWindow builds a toolbar with the copy-back button, a stretch and the Active checkbox, and a work area holding the list and the preview. Nothing listens for clicks on the grid's Reminder column, and nothing shows reminders by date. The application side is getting a toggleReminder(storedRow) method, which cancels a set reminder or opens the reminder dialog, plus a ReminderController. So the window's job is to route user actions into those pieces and to show the calendar.

For the cell I connect the grid's clicked signal and check the column against ItemTableModel::ColWithReminder. I don't call toggleReminder directly. Instead I post it with a zero-delay single shot on m_app, which runs it only after the click has been handled. toggleReminder may open a modal dialog, and opening that inside the click handler could get in the way of the view's own mouse handling. I capture the row by value, because the QModelIndex may not stay valid once the event loop runs again.

The calendar is a checkable m_calendarButton whose toggled signal goes to showCalendar(bool). I create the CalendarView on demand and delete it when the button is released. This keeps it out of memory and keeps it from listening to state while hidden. The other option was to build it once and show and hide it, but rebuilding also means it is always fresh when opened. On show I hide m_workArea, construct the view, run TranslateForm on it, and add it to the central layout with stretch 1. On hide I delete it, null the pointer and show the work area again. showCalendar is public, so code can call it without going through the button. If the button disagrees with the requested state, I set the checked state and return, and the toggled signal calls showCalendar again. This keeps the button and the view from drifting apart. The checks on m_calendar make repeated calls harmless. showReminderItem hides the calendar and then calls restoreFromTray. The comment about the "Cards Layout" button following !shown still needs checking against wherever that button lives.

Tests should check that a click in the Reminder column calls toggleReminder once, with the right row, after the click returns, and that clicks in other columns do nothing. They should also check that toggling the button, or calling showCalendar directly, keeps the button state, calendar() and the work area's visibility in step, and that showCalendar(false) does nothing when no calendar is shown.